Every caller that reads a launcher setting spells out the key's text and decides for itself whether the key is read only from the embedded text. The main class must come only from the embedded text, while the other keys are read from the settings file first. Nothing holds these rules in one place, so they can drift. Reading should follow one shared table of keys, and a test should confirm where each key is read from.

Today callers pass raw strings to `getValue` and `queryKey` along with an `embeddedOnly` flag: "mainclass" with true, and "minjre", "jvmdll" and "jre_order" with false. The key's name and where it may stand are repeated at each call site, and the flag tooling keeps a separate table of the same key names. I want `LaunchConfig` to take a `SettingsKey` and look up its facts: the name and a `KeyPlace`. I will add `settingValue` for the first value and `settingValues` for every value. Both stay thin wrappers over `queryKey`, so the existing line matching is unchanged. The launch sequence, the option gathering and the runtime search then move to the keys.

The test builds a config in which both texts carry mainclass, minjre and option. It has to pin three behaviours. The main class comes from the embedded text, even though the settings file writes the key as "MainClass", so a case-insensitive match in the file must still be skipped. Minjre takes the settings file's "11" ahead of the embedded "8". Option collects both values in text order, file first.